When a table is opened by a bare name such as "Uye.db", with no folder, it should be found in the register the program is currently working on. That register may live on a server rather than in the working folder. Today only the working folder can stand in for "current", so a program running against a server register cannot open its tables by bare name. It should find them on the server even when the working folder holds no copy.

Right now a TTable whose TableName carries no folder is probably resolved against the process's working folder, the way the old desktop code behaved. That works for a local register as long as the program has changed into the register's folder. It breaks when the register is on the server, because there is no working folder there to change into. The program still needs a notion of which register is current, and bare table names should resolve against it. I mean to keep that in a small RegisterLocation unit with a SetCurrent call and include it where tables are resolved. When nothing is set, or the current register is local, falling back to the working folder keeps the existing behaviour. I still need to check how TTable::Open builds its path and pass the current location through it.

The test writes a member through a fully qualified table, then sets the current register to where(). On a server it changes into an empty temporary folder, so success can only come from the server. Locally it changes into the register's own folder. It then opens TTable with just "Uye.db" and expects "Ali" back with no error. It must restore the working folder and clear the current register before asserting, so a failure cannot leak state into later tests.